Building a cube texture from faces that are very wide but tiny allocates a huge zeroed texel buffer before anything else happens. Six 32769 x 1 faces of a few kilobytes each ask for about 4 GB. Such a cube should fail cheaply, with no large allocation.

Right now the cube texture code takes the edge from TextureSize.Width and uses 4 or 2 bytes per texel depending on ColorFormat. It then allocates a vector of edge × edge × texelSize bytes and only after that talks to OpenGL. The edge comes from the faces' widths, and the test comment suggests it is about the face width. So a face one pixel high still drives a square buffer that no driver could accept. I will ask GL_MAX_CUBE_MAP_TEXTURE_SIZE first and return before the vector exists if the edge is over it, or if the query gives zero or less. Then the cube keeps no GL name and binds as nothing, the same as a texture OpenGL refused. Checking afterwards through glGetError is too late, because the memory is already taken.

A test should build six faces 2·max+1 wide and 1 high. It should lower RLIMIT_DATA to about half a gigabyte above what the process uses now, then create the cube. It should expect a non-null texture with GL name 0 and an original size that is still the face dimensions.